The JPEG and PNG save buttons in the main window do nothing unless some outside code fills in a save hook, and nothing does yet. Users cannot export the active image. Clicking either button with an image window open should ask for a file name, with compression-quality and progressive/interlace options, and write the file. That makes saving usable straight from the main window.

Right now the header declares `SaveJpegCommand` and `SavePngCommand` as `std::function` hooks. `savejpegClick` and `savepngClick` run them only if someone has set them, so by default the buttons are inert. I want the main window to own the export machinery instead. It should hold a save dialog, `SavePictureDialog1`, and the option panel that sits at the bottom of it, `Panel2`. The click handlers then check for an active image window and call the JPEG and PNG save routines directly. The hooks go away rather than getting a default, because keeping an injectable slot that nothing overrides only adds an unused layer. The header also needs forward declarations for the two new types.

Ownership of the panel is the awkward part. The dialog gets the panel through `SetBottomControl`, so the panel is probably reparented only while the dialog is showing, and it is created with no parent. I hold it as a `QPointer` so a deletion through Qt's parent chain leaves the pointer null, not dangling. The destructor deletes it only when it still exists and has no parent. A test should check that the panel survives repeated dialog runs and is freed exactly once, and that the quality controls show for JPEG and hide for PNG. It should also check that the saved name gets the right extension, both when the name has no dot and when a directory name contains one.